When a stored setting value in a settings file is encrypted under another key, cut short, mistyped or left in plain text, the installer still decrypts it to something and tries to log in. The database then refuses with no clear reason. The preflight check should report such a value as wrong, and say why.

Today the only tools are DecryptSettingBytes, which returns every decrypted byte, and DecryptSetting, which keeps the bytes up to the first zero byte. Neither judges the result. A value from the wrong key or a damaged value still yields a string, and that string goes to the login. DecryptSetting cannot be the basis for a check, because it drops whatever follows the first zero. So I plan a separate check beside it that decrypts the full bytes. It returns an enum rather than a bool, so the report can name the fault: the value is empty, it is not whole groups of 16 upper-case hex digits, it decrypts to nothing, or it decrypts to garbage.

The rule follows what EncryptSetting writes. There is text without control bytes (below 0x20, or 0x7F), then only zero bytes. Edge cases:
- An exactly eight-byte value has no padding, so no zero byte is found, and it must still pass.
- Windows-1252 letters above 0x7F are legitimate.
- Lower-case digits and blanks are rejected, because the tools never write them.

A table test should pin each case, including values encrypted under another key and values with bytes after the end of the text. The callers in the preflight checks still need a look.